After a scan for a tip with enough hits, the state left behind (current draw, hit flags, hit count, bonus hit) is produced by the scan's own hand-written copy of the tip check. This copy can drift from the real tip check that other views use. The scan should leave exactly what the ordinary tip check of that tip against the last draw would leave, including for numbers outside the slip range.

Today leaveDraw copies the record's six numbers, bonus and Superzahl into currentDraw.values 1..8. It then recomputes hitCount, bonusHit and hitFlags with its own nested loops. That duplicates what zettelcheck does for the history search and for groupChart, which explicitly leaves "the shared state as the last tip check of the scan left it". Two versions of the same rule will disagree sooner or later, so I want leaveDraw to set currentDraw.date itself, then call the shared takeDrawValues and zettelcheck. takeDrawValues only fills values 1..8, so the date assignment has to stay. zettelcheck takes the six entries as text, so I turn each tip number into a QString with QString::number. Every whole number, negative or above 49, reads back from its text unchanged, so the check sees t itself. The file then needs the tipevaluation header.

One thing still needs a look: zettelcheck must clear flags left by an earlier check and must not drop values outside the slip range. A test should pin this down. It seeds hitFlags with 2 and hitCount with 9, and uses the tip {42, 7, 1, -5, 99, 3} against one draw {1, 2, 3, 40, 41, 42} with bonus 7. It then expects the flags {0,1,2,1,0,0,1,0,0}, hitCount 3, bonusHit 1 and currentDraw.values[6] equal to 42.